The console's interruption handling only works on POSIX. It relies on a self-pipe and signal handlers, and its descriptor is a plain file descriptor, so the batch build console cannot be built or interrupted on Windows. On Windows, Ctrl+C, Ctrl+Break and console close or shutdown should be caught. The batch should stop launching new builds and wait only for those already running, and the process should then end the way an interrupted console program normally does. POSIX behaviour must stay as it is.

Today Interruption installs signal handlers that write into a pipe, Descripteur hands back tube[0] as an int, and Reemet restores the default disposition, unblocks the signal and raises it again. None of that exists on Windows. The callers (Chantier::Attend, FenetreConsole::Attente, CompileLot) are moving to a platform::Waitable that is a HANDLE there and an fd on POSIX, with NoWaitable replacing -1. Descripteur therefore has to return platform::Waitable on both sides, and Windows needs an object that WaitForMultipleObjects can wait on.

I'll put a manual-reset event behind SetConsoleCtrlHandler. The handler runs on a thread the system creates for it. It maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and everything else (close, logoff, shutdown) to SIGTERM. It records only the first signal with compare_exchange_strong, sets the event and returns TRUE. The event has to be manual-reset, because after an interruption every later wait should see it. FenetreConsole's waits and the batch loop may each look at it more than once. An auto-reset event would wake only one of them and then clear. Chantier's own wake-up event is the opposite case: it can be auto-reset because it rechecks finis_. The handler is installed only if the event was created, and the destructor removes it only if installe_ is set. Windows has no re-raise, so Reemet flushes stdio and calls ExitProcess with STATUS_CONTROL_C_EXIT. That is the closest match to dying of the signal.

One edge case: for close or shutdown events, the process may be killed once the handler returns, so the batch might not get to finish cleanly. I accept that for now. Tests should check three things. Descripteur is a valid handle while Signal is 0. A simulated Ctrl+C (GenerateConsoleCtrlEvent) sets Signal to SIGINT and leaves the handle signalled for repeated waits. Only the first signal is kept.